The update benchmark's stage breakdown no longer matches how the backup is taken. It times the backup copy and then a separate digest pass over the copied folder, and adds the two together for the ratio against a plain copy. The backup export now digests the installation as it copies, reading each file only once. The benchmark should time that single copy-with-digest stage as the export really runs it. The report and its header comment should name it that way, so the ratio against a plain copy shows what the combined stage actually costs.

Today `TimeStages` times two things for the backup. First `ikx::CopyDirectory` copies the install folder into `stage_ours`. Then `ikx::ReadManifest` walks that copy again to fill `manifest`. `Stages` keeps separate `copy` and `digest` vectors. `ReportStages` prints both medians, then builds a per-round `backup` vector by adding `copy[i]` and `digest[i]`, and passes that to `RoundRatios` against `plainCopy`. That made sense while the export itself copied first and hashed after. But the backup path now writes each read chunk to the copy as it hashes it, and it walks the tree through handles. Measuring two passes over the data therefore overstates the export, and it no longer reflects its shape.

So the copy stage should call the same walk the export uses, `ikx::CopyTreeWithManifest`. It takes the install path, a handle on the destination folder and the manifest to fill. The export prepares its backup folder as a handle below staging. In the benchmark I make `stage_ours` with `CreateDirectoryW` and open it with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, held in an `ikx::UniqueFile`. That needs `platform/handles.h` included. Creating and opening the folder inside the timed lambda adds a little, but the export pays that too, and it is negligible next to the tree.

I could keep two vectors and time the halves somehow, but the point of the change is that there are no halves any more. A separate digest column would have to be a second read, which is exactly what the export stopped doing. Leaving `CopyDirectory` in the stage would also keep timing a path the backup no longer takes. So `digest` goes from `Stages`, the summing loop in `ReportStages` goes, and `RoundRatios` takes `stages.copy` directly.

Edge cases. I ignore `CreateDirectoryW`'s result. That should be fine as long as `stage_ours` is gone at the start of each round, and the removal stage probably sees to that, though I should check that nothing leaves it behind. If the folder cannot be opened, the handle is invalid. The call should then fail, and the lambda returns false rather than timing garbage; how `Time` treats false still needs a look. The handle is opened with no sharing, which is fine for a folder only this code writes into. `install` carries a trailing backslash, as the plain copy's `substr` shows, and the walk is given it as is. I also need to confirm that the later stages still get what they used: the verify stage compares against `manifest`, which is now filled by the copy stage instead of by `ReadManifest`.

Besides the code, the file's header comment lists "the backup copy, its digest" as separate stages and must now say "the backup copy with its digest". The printed medians line loses one `%.3f`, and its arguments must be dropped in step so the format and the values still line up. The ratio line is reworded to "backup copy with its digest / plain copy".

This is a benchmark, not a test, so nothing asserts on it. What needs pinning down lies in the file-operation tests elsewhere. Copying with the manifest in one pass must give each copy its source's bytes, attributes and last-write time, just as the directory copy did. And the manifest it records must match what reading the finished copy would record.